On POSIX, locking a byte range of a file opened for reading only fails, while on Windows the same call succeeds through any handle. Code that opens a file read-only and then locks a region, expecting to keep out other writers, breaks on POSIX. File::tryLock should behave as it does on Windows for read-only files, and unlock should release whatever lock was taken.

Today tryLock calls setLock on the file's own descriptor with F_WRLCK, and unlock does the same with F_UNLCK. POSIX refuses a write lock on a descriptor not open for writing and reports EBADF, so a File opened read-only can never lock. Swapping F_WRLCK for F_RDLCK on read-only files would succeed, but a read lock does not exclude other readers that lock, which is weaker than Windows. So when the first attempt fails with EBADF, I open a second descriptor on path_ with O_RDWR | O_CLOEXEC, keep it in a new lockHandle_ member (starting at -1), and take the write lock through it. It belongs to the File, so the destructor closes it along with handle_. If even that open fails because the file is not writable for us, I fall back to a read lock on the reading descriptor. Once lockHandle_ exists, later locks go straight through it.

Unlock must cover both cases: it unlocks on handle_, which may hold the fallback read lock and is harmless otherwise, and also on lockHandle_ when that is set. A test should open a read-only file, lock a range, check that another process cannot take a conflicting write lock, then unlock and check that it can. A second test should cover the read-lock fallback on a file that cannot be opened for writing.